The dictionary maintenance window repeats the same steps in adding, modifying and deleting a value. Each one reloads the list, empties the input and shows "…成功！" or "…失败！" with the database error. The add and modify paths also repeat the blank-input check and its warning. The lists and buttons are built by hand, and the restore window builds its own in the same way. Any wording or behaviour fix has to be made several times over. I want each of these written once and shared. The messages, object names, geometry and single-selection behaviour must stay exactly as they are.

Today DictionaryWindow::addValue and modifyValue each trim their line edit's text. If the result is empty, they call warn with their own message and return. Otherwise they write through db_. Then addValue, modifyValue and deleteValue all run reloadValues, clear an input, and call inform with "增加成功！", "修改成功！" or "删除成功！", or call fail with the matching "失败！" text followed by the error. The constructor sets up two QListWidgets by hand: object name, geometry and SingleSelection. The file-local button helper does the same for FaceButton. RestoreWindow repeats both patterns in its constructor. None of this is broken, but the copies can drift apart.

I'm adding two private members to DictionaryWindow. typedValue takes the input and a warning, returns the trimmed text, and warns when that text is empty. The caller still decides to return, so the early exits stay visible in each slot. finish takes the success flag, the input to clear, the verb and the error. It reloads, clears, then informs with verb + "成功！" or fails with verb + "失败！" + error. Joining the strings gives the same text the old arg(error) calls produced. The comment about the list showing the change behind the message moves into finish. It now notes that after a failure the list simply shows the table as it is.

I'm keeping these as members rather than free functions because they need `this` as the message parent and they call reloadValues. I considered one helper that does the whole write, with the database call passed in. That would hide the different guards in each slot: deleteValue has no typed value, and modifyValue needs chosenRowid. So the shared part is only the tail and the input check.

There is one small order change. deleteValue used to clear modifyEdit_ before reloading, and finish reloads first. Reloading the value list doesn't read the line edit, as far as I know, so this should make no difference. It's worth a quick check of reloadValues to confirm. An empty error string on failure still gives a bare "删除失败！", as before.

For widget building, I'll call maintenance::choiceList and maintenance::faceButton from widgets.h in both windows. These must set exactly what the hand-written code set: the UTF-8 object name, the geometry and, for lists, single selection. Other code probably looks widgets up by object names like "列表框1" and "超级列表框_参数管理". The local button helper stays, as a one-liner with the fixed x and size.

I'm also tidying RestoreWindow while I'm there. Its allowed check plus the askYesNo that every caller made becomes confirmed(question). It keeps the administrator warning and only then asks, closing the Db before the prompt. The path joined onto the data directory becomes backupPath. The header comments need updating to match.

A test should pin down the following. A blank or whitespace-only add or modify shows the right warning, writes nothing and leaves the input as it was. Success and failure for each verb give exactly "增加成功！", "修改失败！<error>" and so on. The input is cleared and the list reloaded in both the success and failure cases. The lists keep their object names, geometry and single selection.